The engine spells the per-block MIDI container as a raw `std::deque<MidiMessage>`, or as a nested class alias, all over the place: voices, instruments, test rigs and benchmarks. The block type should be named once, engine-wide, so every signature agrees and the container can later change in one place.

Today this header declares `MidiBlock` as a nested alias for `std::deque<MidiMessage>` inside the class and includes `<deque>` for it. Code outside the class does not use that alias. `iVoice::process` and the synth `Voice::process` take `const std::deque<MidiMessage>&`. The engine fixtures, benchmarks and rigs store `std::deque<Lumora::MidiMessage>`, and one test keeps its own `Deque` alias. If anyone swapped the container, every one of these spots would break, and nothing ties them together.

I will give the type its own header, engine/midi/MidiBlock.h, which defines `Lumora::MidiBlock` at namespace scope. This header includes it in place of `<deque>` and drops the nested alias, so class code that used the short name still resolves it. Then I will retype the voice overrides, the test voices, the fixtures and the benchmarks, and remove their `<deque>` includes.

Some places still call `emplace_back`, use `begin`/`end` or pass `{}` defaults, so for now the alias should stay a deque. The existing render tests, which compare processed MIDI in and out, should keep passing unchanged. It is the alias still naming the same deque type that keeps the change to behaviour zero.